Creating many submodels slows down badly because every creation does a linear scan of the whole slot table to check that the identifier is unique. The duplicate-identifier check needs to stay correct while getting much cheaper for large networks.

Today FindSlotById walks every slot and compares identifiers with strcmp, and CreateSubmodel calls it for each new submodel given an identifier. It also scans for a free slot from zero, so building a large model costs quadratic time. An identifier-to-slot map in the submodel handler is the obvious fix. The catch is that headers are public, so a submodel can be renamed through its header without the handler knowing. Hooking every caller is not workable. Instead, the header can keep a global change counter that SetId, Assign and CleanUp bump, but only when no node owns the header. Node headers never matter to the submodel index, so node edits leave it alone. The counter is atomic and relaxed, because it only needs to be an ordering-free version number.

In this header file I add the static counter, a public read accessor, and a private bump helper. The handler rebuilds its map whenever the counter has moved, and forgets it on Reset, CleanUp and Assign. The index must keep the first slot for an identifier, and emplace does that during an ascending scan. Tests should check that renaming a submodel through its header is seen by the duplicate check, and that creation still rejects duplicates after a reset.